Generated queries break on MySQL. A table marked as quoted always comes out in double quotes in the FROM clause. MySQL reads double quotes as string literals, not identifiers, unless ANSI_QUOTES is on. Its string literals also treat a backslash as an escape character, so text holding backslashes is misread.

I want to be able to pick a MySQL dialect on a query result, the same way the standard dialect is used. Quoted table names should then come out in backticks, and string escaping should account for backslashes. Output for the standard dialect must stay as it is.

Today `TQueryResult::GetFromLines` builds each table reference with the table's own `FromText()`. That ignores the result's dialect, even though the result already holds `m_dialect` and `SqlDialect` already decides string and name escaping through `AppendDoubled`. So the quote character for identifiers is fixed in the table, and no dialect can change it. The fix that fits the existing shape is to move rendering of a table reference into the dialect.

`SqlDialect` gets a virtual hook that wraps a name in quotes, with double quotes and embedded quotes doubled by default. `TableText` uses that hook when `table.Quoted` is set and the plain name otherwise. It appends a space and the alias only when `Alias` differs from `TableName()`, which keeps the existing rule that an alias equal to the name is omitted. `GetFromLines` then calls `m_dialect->TableText(...)` in all three places where it used `FromText()`. I'd rather not teach `TDSTable` about dialects: the table should stay a plain description and the dialect should own the syntax. Whether `FromText()` is still needed elsewhere needs a look.

`MySqlDialect`, exposed through `SqlDialect::MySql()`, overrides three hooks:
- quoted names use backticks, and an embedded backtick is doubled;
- escaped strings double every backslash as well as the single quote;
- escaped names do the same with the double quote.

This needs a helper that finds either special character and repeats whichever one it hits. The source needs `dstable.h` for `TDSTable`, and the header must declare the new methods virtual so the MySQL overrides take effect.

A test should set `Quoted` on PARTS, switch the result to the MySQL dialect and use comma joins. It should expect "From VENDORS V, " followed by "     `PARTS` P", so unquoted VENDORS stays bare while PARTS gets backticks and keeps its alias. The existing test for quotes and omitted aliases pins down that the standard dialect output is unchanged.